A check run can still be started so that it goes over the rows but never saves the list, separately from the normal whole run. Nothing in the program needs that, yet tests and benchmarks use it, so they measure a path the window never takes. Every run should go over the rows and save the list, and there should be only one way to start one.

Today CheckRun has two public starts. VisitALL shows the running status, sets the busy pointer, repaints, and calls startPass with saves set to true. VisitURLlist calls startPass with saves set to false, and only when no run is going. The m_saves flag then decides whether endPass calls saveWatchList and reports the outcome through runSaved. The header comment on finished() even has to say "for VisitALL" to cover this. The no-save path exists only for tests and benchmarks. So the stored results in those runs never reach the file, and the "pass-only" benchmark times something users never do.

I will fold startPass into VisitURLlist, make it private, and drop m_saves so that endPass always saves and clears the busy pointer. I am not keeping a flag with one value. Dropping the public call also drops its !m_running guard. I still need to check whether VisitALL guards against a second start. Stopped runs already save through endPass, so that stays. The test helpers, runToEnd and runInEventLoop, lose their wholeRun and totalurls parameters and call VisitALL. The pass-only benchmark registration goes. The test hosts now need showRunStatus and runSaved. A test should pin down that a run started by VisitALL saves the list and calls runSaved before it emits finished.